Several source files have drifted from the project's automatic formatter layout. In this test file, one call to BuildScannerCommandLine is wrapped differently from how the formatter would lay it out. A formatter check or reformat run therefore produces noise. Bring the wrapping in line so the formatter reports no changes, with no change in behaviour.

In ScannerReceivesEveryPathExactly, the call to BuildScannerCommandLine breaks right after the opening parenthesis. The install path, the db argument, the brace list of database files and folders then sit on one continuation line. The formatter prefers a different shape here. It keeps the first two arguments on the line with the call and aligns the rest under the opening parenthesis. The same kind of re-wrapping is going on in the freshclam output and verdict tests and in the WinINet proxy download code. So this is probably a style or column-limit pass across files, not a change in logic. I will match the formatter's output rather than choose a layout by hand, so that later formatter runs stay quiet.

Nothing semantic moves. The arguments, their order, the expected Strings and the assertions all stay the same. No new test is needed. The existing test should still pass unchanged, and a formatter run on the file should report nothing further to fix.